When a document is split at detected silences, the parts written from compressed sources such as MP3 or AAC can lose sound at their edges. A silence is reported exactly where the quiet begins and ends. A part cut to end there drops the end of the sound before it, because it is written in whole frames. A part cut to start there puts its decoder's start-up transient over the first sound. Silences should leave each neighbouring part the room its frames need, using the frames of the source that each end lies in. WAV output should be unaffected.

Today the silence processor scans each fragment's levels and reports the quiet stretches in document time. It closes a silence that is still open at the end. The intervals it returns are the quiet stretch itself. Nothing asks the source how it will be written. For an uncompressed source that is fine. For MP3 or AAC, a part is written as whole frames, and its first frame carries a decoder delay. So a cut placed right at the edge of the quiet either loses the sound's last frame or starts its transient inside the sound.

My plan is to keep detection as it is and add one pass at the end, over the intervals that this call appended. That pass finds the source and the source time at each end of every silence. It moves the start later by however far that source needs past the sound for a clean end. It moves the end earlier by however far the next source needs before the sound for a clean start. The controller interface gains a frame length and a decoder delay; compressed formats report real values and others report zero. Asking each end's own source matters, since a silence can span fragments from different files. I prefer this to widening the quiet test, because the quiet stretch is still what the run detector should find.

There are several edge cases. A silence at the very start has no part before it, which I detect by whether any sound was seen before its start, so its start stays. A silence that reaches the document's end has no part after it, so its end stays. A silence too short for both margins still has to keep a frame of length. The end of the sound before gets the first share, and the start after gets what is left, so a very short silence slides toward its end.

In this test file the fake DataSource needs overrides for the frame length and decoder delay, plus a setter, with defaults of zero so the existing cases are probably unaffected. A table test with 10 ms levels, 20 ms frames and a 30 ms delay should pin down several things. The start of a silence moves one and a half frames past the sound, and its end moves the delay plus half a frame before the next sound. Edges with no neighbouring part stay put. There are two short-silence cases. A two-fragment case with 20/30 and 40/60 sources shows that each end uses its own source's frames.